Writing a long WAV file costs more system time than it should. The header goes out as its own small write, so every later buffer-sized write of frames starts and ends at an odd offset in the file. The kernel's page cache handles writes that start and end on its large pages more cheaply. I want every write except the last to be one full buffer long, starting where the previous write ended, with the first at the file's start. The bytes on disk or on the standard output must not change.

Today `open` hands the header to `put` straight away. After that, `flush` writes only the gathered frames from the start of `interleaved`. So the first frame write begins at the header's length, and every write after it is shifted by the same amount. Padding or rewriting the header won't fix this. Instead I hold the header back and send it out in front of the first frames. I give `interleaved` some spare room ahead of the frames so the carried bytes can be copied in just before them, and the write stays a single contiguous `put` without an extra copy. Then I keep back the same number of bytes from the end of each non-final write for the next one. That keeps each write at exactly one buffer and aligned to the file's start. `flush` takes a `last` flag so the final call sends everything. `write` and `peak` must read frames through an accessor past the spare room.

Some edge cases need care. If the header is ever larger than the carried store, `open` has to fail and discard the file. The final flush must still emit the header when no frames were written. The close path needs to call `flush(true)`, and its later header fix-up still needs a look. Tests should check that the output bytes are identical for empty, short, exactly-one-buffer and multi-buffer inputs, in both mono and stereo, and to the standard output as well as to a file. They should also check that the peak is unchanged.